Several folder-grant tests skip themselves whenever no desktop shell is asked for its owner. On machines without a desktop shell, such as CI agents, the grant-to-the-shell's-account path therefore never runs, and regressions there go unnoticed. These tests should always run and assert.

Right now each test installs a fake `ShellOwnedBy(...)` and runs the grant, through `GrantPlayerModify`, `WritePromoteIdFile` or the stage's `DoSureDir`. Afterwards it checks `shell.asked()` and calls `GTEST_SKIP` when the fake wasn't consulted. The first skip's message says that on a headless host the program's own account is the player. If the fake stands in for the shell-owner lookup whether or not a real shell exists, the guard isn't needed. Worse, it hides real failures: when the code stops consulting the shell at all, the test reports a skip instead of failing. I'll probably confirm that the override reaches the lookup before any desktop-presence check, because otherwise removing the guard breaks headless runs.

I'd rather drop the skips than add a separate headless branch that asserts the fallback. The fake already defines which account should be granted. After the change, `ExpectGrantedToTheAccountAlone` has to hold for the shell's account (`c.granted` or `OtherAccountSid()`) on every host. In the other suite, `capture.count()` has to be exactly 1 for a folder the stage made. The same guard in the stage-select test goes too.